In the Details window, opening a list's context menu from the keyboard (the Menu key or Shift+F10) puts the menu wherever the mouse pointer happens to be, often far from the selected row or off the window. Shift+F10 may not open it at all. Keyboard users need the menu to appear at the current row, or at the list's top-left corner when there is none. The History item should also show its Ctrl+H shortcut. The window should have a program menu bar, so its commands can be found without the tray icon.

Today both lists in CDetailsDlg, monitorList_ and eventsList_, open their menus through customContextMenuRequested. The lambdas call ShowMenu, and ShowMenu runs menu->exec(QCursor::pos()). Every path therefore places the menu at the mouse pointer. The signal carries a position, but it does not say whether a mouse or a key asked for the menu. For a keyboard request, Qt's position is not tied to the current row either. So I can't fix this by reading the signal's argument. I need to see the underlying event and know why it happened.

My plan is to install the dialog as an event filter on both lists and override eventFilter. A QContextMenuEvent whose reason() is Keyboard covers the Menu key. Shift+F10 probably arrives as a plain KeyPress, so I test for Key_F10 with modifiers exactly ShiftModifier. Either case opens the matching menu at a keyboard position and returns true. Consuming the event keeps the same request from also reaching customContextMenuRequested and opening a second menu at the cursor. Everything else, including mouse context menus and other watched objects, goes on to QDialog::eventFilter, so the mouse path behaves as before. eventsList_ is a CSortListCtrl. I cast it to QTreeView* for the install loop, which assumes it derives from QTreeView; its use with QTreeView elsewhere suggests it does, but I should confirm.

ShowMenu now takes the global position from its caller instead of reading the cursor itself. The mouse lambdas pass QCursor::pos() explicitly, and the keyboard path passes a value from a new KeyboardMenuPos. That helper takes visualRect of the list's currentIndex() and uses its bottom-left, so the menu opens just below the current row's first cell. When there is no current index the rect is invalid, so I fall back to the viewport's top-left corner, (0, 0). Either point is mapped through viewport()->mapToGlobal, because visualRect is in viewport coordinates, not in the tree view's own coordinates. The header changes to match: eventFilter becomes a protected override, ShowMenu gets its new signature, and KeyboardMenuPos is declared as a const private member.

For History in MonitorContextMenu, I keep the action that AddMenuItem returns and give it Ctrl+H, so the menu displays the key. The dialog probably already handles Ctrl+H itself. If the action's shortcut were live at window level, the two could clash as an ambiguous shortcut. Setting Qt::WidgetShortcut confines the action's shortcut to the menu, so it is only a label and the existing handling still does the work.

The menu bar comes from BuildProgramMenu(frame_, this), which I set on the top-level QVBoxLayout with setMenuBar. It lives in a separate header under ui/details and needs checking there, since it has to build a useful menu from the frame's commands. The new includes are QContextMenuEvent, QMenuBar, and that header.

Tests should cover the following. A keyboard QContextMenuEvent sent to each list opens the right menu at the bottom-left of the current row, mapped to global coordinates. With no current index, the menu opens at the viewport's global top-left. Shift+F10 opens it and is consumed, while F10 alone or with other modifiers is passed on. A mouse-reason context menu still opens at the cursor, and only one menu opens per request. The History action's shortcut text reads Ctrl+H, and pressing Ctrl+H in the dialog still opens history exactly once. The dialog also has a menu bar.